The condition dialogs and the ball-grid code use the name `spec` for too many different things. It names the constructor parameters, the loop variables, the lambda captures, the generic factory's template parameter and the ball grid's public accessor. That makes these places hard to read next to the stored `spec_` members and the `...Spec` table types. I want one consistent name for "the table row a dialog or grid is built from", used the same way in every one of these files. The dialogs and grids must behave exactly as they do now.

Several dialog classes are built from one row of a static table. `RowMatrixDialog`, `CountSetDialog` and `RangeDialog` each take a `const ...Spec& spec` and copy it into `spec_` where the class has one. They read title, sizes, OK-button placement and per-row layout from it. The generic `factoryOf<Dialog, Spec>(const Spec& spec)` captures that row by reference in a lambda. `BallGrid`, `BallSelectGrids::makeGrid` and `ZongheTjt::CountPage` follow the same pattern. With `Spec` as the template parameter, `spec` as the argument and `spec_` as the member, a single constructor ends up reading as spec, spec and spec_. `BallGrid` also has an accessor `spec()` alongside a constructor parameter of the same name.

I'm renaming these row references to `desc` across the board. That covers the constructor parameters, the `add...Dialogs` loop variables, the `factoryOf` template parameter and its capture, the `CountPage` field, and the `BallGrid` accessor, which becomes `desc()`. I'm keeping the stored members as `spec_` and the table types as `...Spec`. Renaming those would touch far more code for little gain. A partial rename is worse than none, so I want every sibling dialog file converted in the same pass. Because the accessor is public, I need to search the project for other callers of `BallGrid::spec()` besides `quickSelect` and update them all.

Nothing about lifetimes changes. `factoryOf` still captures by reference. That stays valid only because `rowMatrices()` returns a reference to a long-lived vector and `kCountSets` and `kRanges` are static arrays. I'll make sure no loop starts binding `desc` to a temporary. The main check is a clean build. Beyond that, any existing test that opens each registered dialog by name should still find the same widgets and geometry, and quick-select on the red and blue grids should still use the ball count.